Hosts that read a large file or pipe through the numbered readers must make one call per row, and for short rows that per-call cost dominates. We want RowFetchManyEx: one call that fills the host's buffer with as many whole rows as fit, each ending in a single line feed. Rows must come out exactly as the one-row fetch gives them: CR and SUB bytes dropped, and overlong lines split at the line limit. A pipe's rows must come out as soon as they arrive rather than waiting for a full buffer. A read error that happens after some rows are gathered must not lose those rows.

Today fetch_line assembles one row per call through the scanner, in either the classic or the numbered form. refill reads a whole block at offset 0, and rows that span refills are gathered into r.line. Nothing hands back more than one row per call. So the new entry point, fetch_many, has to reach each row by a different path while producing the same row contents. It will be chosen per scanner and sit beside the two existing entries in LineAssembly and behind chosen_fetch_many. Both scanners need find_lf, find_dropped, last_lf and copy_kept.

The speed comes from moving rows in bulk. In the unread window I look for the last LF within the lesser of the unread bytes and the buffer's room, and copy everything up to and including it with copy_kept in one pass. A row can only be long enough to need splitting if it has no LF within line_limit bytes. Given block_size <= line_limit + 1, which I assert statically, only the first and last rows of a window can be that long. So I probe the first line_limit bytes for an LF. If there is none and fewer than line_limit bytes are unread, the rest is the unfinished line. If there is none and some of the probed bytes are CR or SUB, I compact the unread bytes in place so that kept bytes equal bytes, then probe again. Otherwise a piece of exactly line_limit kept bytes goes out with an LF, but only if the room exceeds line_limit. Emitting a piece ends the batch.

One case is subtle. A row's raw bytes may overflow the room while its kept bytes do not. In that case I count its dropped bytes and take the row if its kept length is below the room, which leaves space for its LF. copy_kept must tolerate the destination lying on or before the source, because both compaction and top-up rely on that. unread returns 0 while position is still past count before the first refill.

When the block holds no more whole rows, top_up moves the kept bytes of the trailing partial line to the front and calls a new read_rest to fill the remainder. I keep reading only while the batch is still empty or the previous read filled everything it asked for. A short read from a pipe therefore ends the call with the rows already gathered. If a read fails after rows are gathered, I record the system error with hold_error and return the rows. The next read_rest then reports the held error as -1 with the code restored. refill now goes through read_rest too, so r.filled and the held error are tracked the same way for both paths. When the source has nothing more, the unfinished line is emitted as a final row if it is non-empty and shorter than the room. Otherwise it waits for the next call. The interface says size is at least many_min, which probably has to exceed line_limit so that a piece always fits; I still need to check that the configured value guarantees this.

The SSE2 find_lf and find_dropped can read up to 15 bytes past the window. The block's scan_slack covers that, and last_lf and copy_kept read nothing outside their range. The test seam only hooked the classic reader, so it now takes a reader number and fault tests can target a numbered reader.

Tests should cover these cases:
- CR and SUB stripped across row boundaries and inside bulk spans.
- Overlong lines split at line_limit, with and without dropped bytes in the first line_limit bytes.
- A row that fits only after its dropped bytes are removed.
- A row that does not fit, which must stay for the next call.
- A short read that returns promptly.
- An error after rows, which returns the rows and then -1 with the right code.
- An error on an empty batch.
- An unfinished last line at the end of data, both when it fits and when it does not.
- Identical output from the SSE2 and word scanners.